The forecast-variance figures and the queue with lines break down in a few corners. Over a wide traffic law the counts span many decades, and the figures lose digits or the integration gives up. A queue of many lines without patience, with traffic near the agents, has the same trouble. A cut far beyond the queue's untruncated mode trips the mode search. When x·e^-w underflows, the answered split comes out as zero even though a shape near 0 keeps real mass. Rounding can also push a share a hair above 1. Every region of the domain should give finite results to the stated accuracy, and shares should never exceed 1.

Today `Mixture` scales each count by 1 over its value at the mean A0 and integrates in two pieces, lo to A0 and A0 to hi. Each piece goes through `Relative` with a fixed depth of 12, except the lower one when k < 2, which goes through tanh-sinh. Inside, `Adaptive` accepts a panel once the Kronrod and Gauss rules agree within the larger of the tolerance and 8 eps of the panel. That design breaks when a count changes by orders of magnitude across the law. A blocking or a miss can sit near 1e-100 at A0 and be large elsewhere. A count that is exactly 0 at A0 keeps a unit of 1. The relative target is then wrong on one side or the other. So I will build the unit from the largest weighted value over seven quantiles of the Gamma law, with a floor at 1e-30 of the largest, since forms that yield 1e-100 do not keep those digits anyway.

The counts also have one sharp turn where the traffic meets the agents. With many lines and no patience, the service level falls from all to none across roughly 1/lines of the traffic. A split only at the mean leaves that turn inside a panel, and 12 halvings may not reach it. I will add breakpoints at N ± 3√N+1. I will also add them at (1−r)N ± the same spread, because redials carry part of the load. All points are clamped into [lo, hi] and sorted, and empty pieces are skipped. Tanh-sinh stays on the first piece only when k < 2, since that is where the power of u is not smooth at 0. `Relative` takes a depth that defaults to 12, so other callers keep today's behaviour, and `Mixture` passes 24.

Deeper halving does not help if the integrand is noisy. Where the cut holds the mode far from the untruncated one, the terms of the wait density's `LogDensity` reach about 1e5. The y^(m−1)e^−y inside log Q and the linear term in e^−d−1 each reach about 1e7 and cancel. In double, every node then carries rounding far above 8 eps, so the rules never agree and `Adaptive` halves in vain until it throws ConvergenceError. I will move the reference quantities (xRef, kappa, logQRef, gammaRef) and `LogQ` into long double. Beyond m on both sides, I will fold the two linear terms into a single coefficient, (a+1) − (m−1)·xRef/yRef, so they cancel analytically. I will also raise the rounding allowance in `Adaptive` to 256 eps, because two rules agreeing to a few hundred ulps are as good as the integrand's own digits.

In the same class, the slope root runs over [0, hi] even when the slope at the untruncated mode is already non-negative. That happens when the cut lies far beyond the mode, and then there is no sign change to bracket. I will guard the search with slope(top) < 0 and otherwise leave y at top. `Slope` keeps working in double from a rounded xRef.

In `AnsweredWithin`, an underflowed x·y returns a zero density and zero lower parts. For a shape near 0, though, y^b is far from 0. I will treat any xy not above 1e-290 as tiny, which also catches a NaN through the negated comparison. There I will use the leading terms: the density from logs via lgamma, the lower part as (x/b)e^(x−bw), and P(b,z) as z^b/Γ(b+1).

Shares in `SharesOf` and the ratios in `Mixture` get capped at 1 against rounding. `answeredWait` is a time, not a share, so it moves off the clamping ratio to a plain guarded division. Tests should cover a wide law where a count is near 0 at A0, a many-line no-patience queue at traffic ≈ agents under variance, a cut far past the mode, a tiny shape with huge w, and shares that stay at or below 1.